When a frame's picture does not decode, or decoding is suspended, the player still queues whatever sound the frame carries, or nothing at all. The sound then drifts away from the pictures shown. Such a frame should instead play its own length of silence, so that later sound stays in step with the picture.

The frame pacing also reads SDL's tick counter and sleeps on SDL directly. Because of that, a test cannot check how long a cycle waits, for example against a stalled sound device. The player's timing should be drivable from a test, while normal runs keep SDL's clock.

Right now RunCycle decodes the frame only when state.nodecode is off, and it ignores whether DecodeFrame succeeded. It then calls player.sound->QueueFrame(framebuf) whenever with_sound holds. The comment there says the sound has checks of its own, so a frame whose picture fails can still push its audio. That is the mismatch. The picture on screen is the previous one, shown again, yet sound for a different frame goes out. I want the sound queue to know whether the frame is being shown as its own picture.

I'll compute own_picture as !state.nodecode && DecodeFrame(...) and pass it to QueueFrame as a second argument. The sound side can then queue that frame's length of silence when own_picture is false. This keeps the number of samples per frame constant, so later audio stays aligned with the pictures. When nodecode is set, PlaysSound presumably doesn't hold, so nothing is queued anyway. I'll note that in a comment rather than special-case it. QueueFrame's signature changes, so its definition in the sound code needs updating to produce the silence. I should check that the silent length matches what libdv would give for that frame's sample count.

For timing, WaitForFrameSlot and the paused branch call SDL_GetTicks and SDL_Delay directly. That makes the wait against a stalled device untestable without real sleeps. I could add a test hook or make FrameWaitMs carry more of the logic. But the loop interleaves reading the clock, sleeping and polling HasRoomForFrame, so a pluggable clock is the cleaner seam. I'll introduce a Clock interface with NowMs and DelayMs, and give Player a clock pointer. I'll also add an SdlTicks implementation returned by a SdlClock() accessor as a function-local static, and every SDL_GetTicks and SDL_Delay in the pacing goes through player.clock. Whatever builds the Player, probably StartUp, must set clock to &SdlClock(), and the Clock declaration belongs in the header.

Edge cases: the clock wraps, and FrameWaitMs already takes Uint32 values, so the fake clock should exercise that. The sound-wait cap of kMaxSoundWaitMs past the period must still end the loop when the device never drains. A fake device reporting Playing() but never consuming is exactly the stalled case. Paused cycles should record a kPausedCycleMs delay on the fake clock.

The test should run cycles with a fake clock and a never-playing fake device. It should pin down the exact sequence of waits, including kSoundPollMs polls capped by the extra allowance. It should also check that each decodable frame queues sound equal to libdv's own decode of that frame, while a frame with a damaged picture queues zeros of the right length. While here, I'll split the packed mask constants onto separate lines, purely for readability.